Tests that need terrain heights manage the global elevation store by hand. They construct it with a magic numeric argument, assign the raw global pointer, then delete it and reset it to null. This is easy to get wrong and leaks if forgotten. The store's lifecycle should go through one owned entry and exit point, so tests cannot leave dangling state behind.

Right now the overlay-menu test sets `GXElevationData::g_elevation` to a freshly allocated `GXElevationData`, built from a path inside a `QTemporaryDir` and the literal 10. At the end of the test it deletes the object and nulls the pointer. Every caller has to repeat that pair exactly. A caller that deletes without nulling leaves a dangling global, and one that assigns over an existing instance leaks it. I want creation and teardown to live on the class itself, as a static `create(path)` and `release()`. The class then owns the pointer and the default for that second argument, and callers stop touching `g_elevation` directly.

`create` should probably replace any existing instance rather than leak it. `release` should be harmless when nothing exists. Other places that assign or delete `g_elevation` probably need the same conversion, so I'll search for them. The test still checks that exactly one box is captured, and it clears the mark and track managers before that check. A small test should pin down that `release` leaves the global null and that calling `create` twice does not leak.